The MIDI setup dialog currently takes the whole console object and reaches into it for everything: controls, the MIDI output, screen centring, the program folder. The Setup menu's "SetMidi_Click" and "Fine_Setup" procedures are also implemented on the console rather than on the dialog they belong to. The dialog should depend only on the pieces it actually uses and own its own menu entries. That way the console stops being a catch-all and the dialog can be built and tested on its own.

Today the dialog holds a single reference, k_, to the console. Its constructor takes only that console. place() and the module-settings code read k_.controls. Form_Load reads the unsent count from k_.MIDIOutput1 and calls k_.centreOnScreen, and moduleSettingsFile asks k_.inProgramFolder. registerProcedures wires "SetMidi_Click" and "Fine_Setup" through to k_.SetMidi_Click and k_.Fine_Setup. So the dialog pulls in the console's header, and it can't exist without a full console. The other windows (AdvancedWindow, ThruDialog) are being moved the same way, onto explicit collaborators.

I'll replace the console reference with one reference per collaborator: Controls, MidiState, the two MidiInputs, the MidiOutput, User, a const ProgramFolder, ScreenPlacement, ListSelection, Sender, Devices, Registration, AdvancedWindow and MemoryLabels. All of them are forward-declared in the header so it stays light. I considered passing a smaller facade instead, but that would only move the console dependency somewhere else. Explicit references make each dependency visible where the dialog is built. SetMidi_Click and Fine_Setup become public members, and the procedures call them directly. Their bodies move over from the console. Whatever they touched on the console has to map onto these references, which is why the list is long. Form_Load now also tells Devices the setup dialog is open. The close path probably needs the matching reset, and I still need to check that.

The console's construction site must pass all fourteen references. AdvancedWindow must exist before this dialog. The old console members are removed. Tests should pin down that the procedure names still resolve. They should also check that Form_Load records the output's unsent count and marks setup open, and that the module-settings file resolves inside the program folder.